The 9×9 board layout is worked out separately in several places: the board logic, the solver's cell helpers, the grader's tables and the generator each have their own row, column, box and peer arithmetic, and nothing checks that they agree. Separately, the board functions that change cells (conflict flags, peer candidates, loading a step line, applying an import) take the grid as const, which hides that they write to it. I want one shared definition of the layout that every part uses, and signatures that say honestly which calls modify the grid.

Right now `boardlogic::boxOf` does its own 1-based sum. `peers()` builds its table lazily by scanning all 81 cells against that `boxOf`. The solver defines 0-based `rowOf`, `colOf` and `boxOf` of its own, and the generator's filler computes the box inline. I will move all of this onto one 0-based layout header. `boxOf(row, col)` stays as a 1-based wrapper so callers see no change, and the solver simply pulls in the shared functions with using-declarations. The peer table becomes a constexpr copy of the shared `kPeerCells`, widened to int because the board's callers index with int. Its order has to stay board order, and the existing check that cell 0's peers start at 1 and end at 72 covers that. I'll add a test that the unit, units-of-cell and peer tables all agree with one another and with `rowOf`, `colOf` and `boxOf`.

The const problem is a separate issue. `checkConflicts`, `isSolved` (which calls it), `removeFromPeers` and `restoreToPeers` all write to cells through a const `CellGrid &`, so `CellGrid` probably hands out mutable cells even through const access. That still needs a look. I'll make these parameters non-const, and do the same for `StepLineToBoard` and `ImportResult::applyTo`. Callers that only hold `grid()` will then need a non-const overload on the board class, and every call site needs checking to confirm it has a mutable grid.